The loopback HTTP test servers each carry their own copy of the same plumbing: open a listening socket on a free port, accept connections on a thread, answer each connection on a thread of its own, then on teardown flag stopping, shut the socket down and join everything. This fault-injecting server is one of them, and the range-fault server is another. The copies are starting to drift. The range server, for example, joins its acceptor without checking it was ever started. I want that lifecycle written once and shared, with teardown that stays correct for every server that uses it.

Today `FaultInjectingServer` opens its socket in the constructor and records the port. `start` launches an acceptor thread running `acceptAll`, which loops on `accept` and, under `m_lock`, pushes a thread per client that calls `answer` and then closes the descriptor. The destructor sets `m_stopping`, shuts the socket down, joins the acceptor if joinable, joins every connection and closes the socket. `answer` reads `m_stopping` both to cut the body loop short and to end the stall wait. The range-fault server repeats all of this almost line for line. The one difference is that it starts accepting in its constructor and joins the acceptor unconditionally.

I'll move the lifecycle into a small non-copyable listener class next to `listenOnLoopback`. It exposes `port()`, `stopping()` and `start(answer)`, and it stops and joins everything in its own destructor. Both servers then hold one as a member and pass a lambda that calls their `answer`. I'm not making the servers inherit from a base class, because a base is destroyed after the derived members. Its join would then run after `m_files` and `m_lock` were already gone while connection threads could still be touching them.

That ordering is the subtle part. Once the join happens in a member's destructor instead of the server's destructor body, the member must be declared last so that it is destroyed first. Otherwise a stalled or streaming `answer` could outlive the map it reads from. I'll note that next to the member. The per-connection thread captures only the callable and the client, not the listener.

In the range server, the repeated `m_files[path]` lookups from connection threads should probably become `at(path)`, so concurrent answers never insert into the map. Its unused `reply` argument to `sendParts` can go too. The existing fault tests should still pass unchanged. A useful check is destroying a server while a stalled request is still open: the destructor should return and nothing should read freed state.